The main window's scan information menu item (mnuScanInfo) is currently greyed out, so users cannot open or edit scan settings. It should be visible and enabled alongside the other working editors, such as channel info and emergency settings, so scan configuration can be reviewed and changed.

Right now the main window test groups mnuScanInfo with the actions that must be disabled: mnuOptFeature, mnuKeyAssignm, mnuEmbeddedMsg and mnuSetRadioInfo. That fits a window that has no scan editor wired up yet. Since scan info is now meant to be a working feature, the expectation has to move. The action should be checked the same way as mnuFileNew, mnuChannelInfo, mnuEMG, mnuReadFromRadio and MnuInitial, where it is both visible and enabled. The other four stay disabled.

The real work is probably in the window code. There I have to enable the action and connect it to a scan dialog or view, which I still need to look at. I am not adding a separate test case. Moving the name between the two loops pins down the new state and still guards against the action being disabled again by mistake. I also need to check that hooking the action up doesn't make the hidden-actions loop or the mnuTools visibility assertion fail. Opening the dialog itself would be better covered by its own test.